When an apply run is stopped after the recorder has accepted a storage format, and a second apply run is started while that format is still in progress, the second run should recognise the format already under way. It should wait for it to finish and complete the setup with the password the first run set, reporting "done". It must not send another format request. Sending a second format to a recorder that is mid-format risks disrupting the disk and wastes time, and an interrupted run has to be safe to repeat.

The scenario starts with a recorder whose format takes long enough (format_seconds of 12 in the simulator) that a second run can start before it ends. The first run applies with --allow-format and is sent SIGTERM as soon as the simulator logs one /config/storageformat request. At that point the recorder's format state shows bay 0 with progress under 100. The second run uses answers that say to reconfigure when the recorder is already set up, and it reads the current admin password from ADMIN_PW, because the first run has already changed it.

The second run probably sees disk 0 as unformatted and would plan a fresh format. Before planning one, the planner or the format step probably needs to read the recorder's format progress. If a format is running on the bay it wants, it should poll until that format finishes instead of posting storageformat again. This is better than refusing with an error, because the end state is the one the user asked for. It also lets the second run go ahead even without --allow-format, since that run never sends a format of its own. I still need to check how the real recorder API exposes format progress and make the simulator match it. I also need to decide what happens if a format is running on a different bay than the one the run would format.

The test should check three things. The second run exits 0 and reports "done". Over both runs the simulator logs exactly one storageformat request. Disk 0 ends with fs equal to 2. The test should also assert that the format was really still in progress when the first run was stopped, so it proves the overlap it claims to test.